The JSON writer's float helper is still named AppendFloat, in the old capitalised style. Other modules are moving their functions and members to lowerCamelCase, and this file already calls ruleFormula in that style. The mix makes the code harder to read and invites more drift. I want the helper renamed to lowerCamelCase and every caller in the file updated. The JSON records must stay byte for byte the same, including the members written only for 2025-rule results, because readers depend on the exact output.

Today AppendFloat writes one JSON member in a single step. It appends a literal prefix that already carries the comma, the quoted key and the colon, and then appends the value. Positive zero takes a shortcut that writes a bare '0'; every other value goes through the general path. AppendResultAndLabels calls it once per numeric member of ResultType from WallA1Left to JointNLimit, except JointClass. When the rules are Revision2025 it also calls it for HeightFactor1 and HeightFactor2. Between those calls it writes JointClass with std::to_string and the two text members with AppendJsonString.

Nothing is broken in how the file behaves. The problem is naming. In the neighbouring modules, Lower becomes lower, LooksLikeFormula becomes looksLikeFormula, the CSV split becomes splitCsvRecord with lowerCamelCase fields, and reader and batch calls move to read and runBatch. This file already calls ruleFormula in that style but still declares AppendFloat in the old style. I want the helper to match the convention the rest of the code is adopting.

The fix is a plain rename of the declaration and every call site. The function lives in an anonymous namespace, so no other translation unit can refer to it. That means I need no alias or forwarding wrapper to keep old callers working. I also leave the comment above it as it is: it explains why the prefix is passed as one literal, and that reason is unchanged. I am deliberately not touching AppendJsonString or AppendResultAndLabels in this step. Renaming AppendResultAndLabels probably means checking who calls it, so it is a separate job. I keep this step to the one helper so that its effect is obviously limited to naming.

The thing to be careful about is completeness. Missing one call fails to compile, so the compiler will catch a miss in the always-taken path. The Revision2025 branch, with the HeightFactor1 and HeightFactor2 members, sits in the same function and is compiled either way. AppendFloat may also be used elsewhere in this file beyond AppendResultAndLabels, so I still need to search the whole file rather than trust the function I am looking at. I must keep every prefix literal exactly as it is, including the leading "result" object opener on the first call. The whole point of the helper is that the key text lives in those literals.

For tests, the useful check is that output does not move. Existing JSON output tests, if present, should pass untouched. At minimum I want a record for a 2000-rules result and one for a 2025-rules result, compared byte for byte. The 2025 record should include the rules, HeightFactor1, HeightFactor2 and formula members. A value of positive zero, and probably negative zero too, should confirm the shortcut and the general path still land the same way. The benchmarks that exercise record writing should also still build alongside the renamed CSV and reader calls.